The structs that callers hand to the load, save and info calls have no way to grow. Each one is a bare set of fields that the caller zeroes, so any field added in a later release would change its layout. A program built against today's header would then have the library read past the end of its struct, or write past it for the structs the library fills in.

I want these structs to be extensible. An older program must keep working against a newer library, with sensible defaults for the fields it doesn't know about. A caller that forgets to set the struct up properly should get a clear, reported failure, not silent misbehaviour.

Today PixkitCallOptions, PixkitSaveSettings, PixkitLoadSettings, PixkitCaptureInfo and PixkitJpegBlocksInfo are plain structs. The comments tell callers to zero every field and then set what they need, and the tests do exactly that with `{}`. One test even builds the call options positionally as {quality, nullptr, nullptr}. The library takes sizeof from its own header. It copies and reads these structs whole, and it writes whole ones back: OpenDibAs fills in the source size, format and JPEG quality, and PixkitReadCaptureInfo and PixkitProbeJpegBlocks fill in their info. As soon as any of these structs gains a field, a binary built against the old header passes a shorter object. The library then reads garbage behind it, or writes over the caller's memory.

I will put a uint32_t struct_size first in each of these structs and document one rule in the header comment. The library reads only the fields that lie wholly inside struct_size and takes zero for the rest. It never writes past struct_size. It accepts a larger size and ignores the fields it doesn't know.

A version number would need a table of layouts. Opaque handles with setters would break every existing caller. A leading size works by itself as long as new fields only ever go at the end, so I will state that in the header.

Because "zero every field" is how people use these structs today, a zeroed struct must not pass as valid. I will set a floor, PIXKIT_STRUCT_SIZE_MIN, at 8 bytes: the size member plus the first field after it. In every one of these structs that first field is a 4-byte int, so every version of every struct covers the floor. Anything below it, 0 included, is refused. A refused call reports the new PIXKIT_REASON_STRUCT_SIZE where the call takes a reason pointer, returns 0 where it returns a number, and writes nothing into the struct. To make the right setup easy, each struct gets a static inline Init function that memsets the struct and sets struct_size to its sizeof. That puts the size the caller was compiled with into the binary. The header then needs string.h for memset.

PixkitNearestCells stays as it is. Its layout is tied to inline lookup functions that get compiled into callers, so a different table would need new functions anyway. I will say so next to the struct.

On the library side, options_of_call becomes fallible and the save settings are copied field by field up to the given size. OpenDibWith, SaveDibWith, SaveDibAs, OpenDibAs and PixkitSaveJpegKeepingBlocks must check the result and report the new reason. OpenDibEx builds its options from a null pointer, which is never refused, so it can take the value directly. The fill-in paths must write only inside the caller's size. PixkitReadCaptureInfo and PixkitProbeJpegBlocks must also leave struct_size as the caller set it, so their "all zero" on failure has to exclude it. PixkitProbeJpegBlocks's doc now allows a NULL info, and the implementation probably needs a look to match. Every test that writes `{}` or initialises positionally has to switch to the Init functions, because `{}` now means a refused size.

Tests should cover these cases. A zeroed struct is refused with PIXKIT_REASON_STRUCT_SIZE and the struct is left untouched. A struct_size of exactly 8 is accepted, and the fields behind it default. A short PixkitLoadSettings has nothing written past its size, which I can check with sentinel bytes. An oversized struct_size works. PixkitReadCaptureInfo keeps struct_size after both success and failure. The existing JPEG quality round trip still passes when it goes through the Init functions.